Printing a tiled pattern with every aid turned on, especially the assembly map, costs far more than printing without aids. The map draws the whole pattern a second time, and the off-screen bitmap is a 32-bit colour picture that the PDF writer has to convert and compress at length. The picture only ever holds black lines on white. It should reach the PDF writer as a compact black-and-white image so the map and bitmap printing become cheap. Bitmap export and existing callers that read rows of pixels must keep working unchanged.

Today QtRasterSurface allocates its image as Format_RGB32, so every pixel takes four bytes. Image() ends the painter and hands back that image as is, and Row(y) reinterprets the scanline directly as 0xAARRGGBB words. The print side is about to draw the assembly map's pattern as one picture instead of re-stroking every line. That only pays off if the picture the PDF writer receives is cheap to write. A colour picture is converted and compressed at length, while a one-bit picture with a black-then-white colour table is taken as it is.

I draw into Format_Grayscale8, where Qt paints fast and memory drops to a byte a pixel. I convert to Format_Mono only when Image() is asked for. Painting straight into a mono image is the other obvious route, but QPainter is poor at one-bit targets and antialiased round caps would suffer. So I threshold the grey at 128: values at or above it become white bits, set MSB-first per byte. I zero each scanline's full bytesPerLine first so the padding bits are defined.

The conversion is cached in a mutable picture_. Painter() clears it whenever drawing resumes, and Release() clears it along with row_. If image_ is null, Image() returns the empty picture_, and a failed Mono allocation also yields a null image. Row() must still return 32-bit words for the RasterSurface interface. I expand each grey byte with qRgb into a mutable row_ buffer. That means the returned pointer is only valid until the next Row() call. I still need to check that no caller holds two rows at once. The size cap kLargestPixels stays at 2^28 pixels, but its comment should describe the cost in export terms rather than four-byte pixels.

A test should print a grid with the map and render the map page at 150 dpi. At points along a slanted line the pixel should be dark, and about 30 pixels beside it light. That pins down both the threshold polarity and the colour-table order, since a swapped table would invert the map. The benchmark comments should record the new timings only once they are measured.